Reports that print a picture on every row, such as the standing report with each team's logo, download each picture again and keep it at full size. The same picture should be fetched once and kept at the size it prints. Tests need a way to check which pictures end up where in a document.

This file is a test helper header. So far it only counts images per band with imageCount. Other work fetches each picture location once through a shared cache and keeps one copy fitted to each box. To test that, I need to see every picture a document holds, with its page, band, box and image. Then a test can check that rows show the expected logo, that failures fall back to the silhouette, and that stored pictures are no larger than imageForBox gives for their box. So I add a PlacedPicture record. It defaults operator== so whole vectors can be compared, and it gets an ostream printer so a failed assertion is readable.

The pictures function walks pages, then bands, then items in order, and picks ImageItem with get_if. That keeps the order stable. The printer shows the page counting from 1, the band name and the image size. I leave pixel data out of the printer because it is not readable. QImage equality compares pixels, so tests can compare fitted images exactly. Tests should also check that the same location gives equal images in different rows.